Smooth primitives such as the sphere and the torus currently store a normal for every triangle corner. That is three normals per triangle, although every corner at a given point has the same normal. On finely tessellated shapes this wastes memory, and compiling a scene now streams geometry frame by frame instead of holding whole frames, so the meshes themselves are a large share of what stays in memory. Smooth primitives should carry one normal per point, while other meshes keep their per-corner normals. Winding must still agree with the normals, and rendered output must not change.

Today the Builder in this file has one `point` overload that only appends a position. Its triangle routine reorders corners so that the plane normal agrees with the corner normals, then pushes both the triangle and a three-normal record into `mesh_.normals`. The sphere and the torus compute a unit normal `n` for every vertex and then repeat it into each triangle that touches that vertex. On a smooth mesh each point belongs to about six triangles, so roughly six copies of the same vector are stored. The Mesh header comment puts the saving at a sixth of the memory.

I want the storage to change without touching the winding logic. The triangle routine still needs the corner normals na, nb, nc to decide whether to swap b and c, so callers keep passing them. I add a second `point` overload that takes a normal and appends it to `mesh_.point_normals` in step with `points`. Then the triangle routine only records corner normals when `point_normals` is empty. I considered moving the winding decision onto point normals looked up by index. But quad and the existing callers already hand over corner normals, and for smooth shapes those are exactly the point normals, so keeping the arguments is the smaller change. The rule is all or nothing: either every point gets a normal, or none does. I state that in a comment on the class, because mixing the two kinds would leave `point_normals` shorter than `points` and suppress corner normals anyway. Meshes that go through the plain `point` overload keep the old per-corner behaviour. Whether any other shape in this file, such as the plane, should also switch is a separate question and probably needs its own look.

Since I am editing these builders anyway, I also reserve capacity up front. The sphere has (rings − 1) × segments ring points plus the two poles. Its triangle count is twice the ring points: each pole fan gives `segments` triangles, and each band between rings gives twice `segments`. So passing `2 * (points - 2)` is exact. The torus has segments × sides points and twice as many triangles. `reserve` sizes `points`, `point_normals` and `tris`. It does not reserve `normals`, which these shapes no longer fill. One edge case is the pole points: north gets `up` and south gets `down`, which matches the normals already passed at the fan corners.

Every consumer of Mesh has to learn the new field. That means whatever turns normals into renderer records, the frame baker and any transform that rotates normals all have to read `point_normals[tris[t][c]]` when `normals` is empty. I still need to check those paths, and also check where normals get transformed, so that point normals are rotated as well.

The primitive test's `expect_normals_agree_with_winding` should accept either kind and fail on a mixture. It should check that with per-point normals the count equals the point count and `normals` is empty. Otherwise it should check one corner record per triangle and an empty `point_normals`. Then every corner's normal, however it is stored, must point the same way as the triangle's plane normal.